When background decoding keeps every worker thread busy, the GUI thread can freeze in the middle of an ordinary paint. Large fills, smooth scales and format conversions are split by Qt into pieces that it runs on a thread pool and then waits for. If our own background work holds every thread of that pool, the paint stalls until the decodings finish. Painting on the GUI thread should never wait on the app's background work, however busy that work is. Work that itself waits must still run off the GUI thread while every worker is busy.

Right now runOnWorker hands its work to QThreadPool::globalInstance(). Every test that needs background reads to settle calls waitForDone on that same global pool. This covers the thumbnail tests, the collection screens, AnalyticsManager, the tracking authorization test, the camera/crop flow and ReaderGate. The existing RunOnWorker test parks every thread of the global pool on a semaphore. It then checks that work which waits still runs, and that it runs off the GUI thread.

The trouble is that the global pool is probably not ours alone. Qt's raster paths split large image jobs such as gradient fills, smooth scaling and conversions into segments, run them on a pool, and block until they finish. If decodings in full swing occupy every global thread, those segments have nowhere to run. The GUI thread then sits in QPainter or QImage::scaled until our work lets go, and the app visibly freezes.

I want our background work on a pool of its own, reached through a workerPool() accessor declared in RunOnWorker.h. Qt's pool then stays free for Qt. I could instead raise the global pool's maxThreadCount, or keep some threads in reserve. Either way our work and Qt's would still compete, and enough decodings would starve the paint again. Separating the pools removes the contention instead of just making it rarer. How many threads the new pool should have still needs a look. It probably follows the global pool's default.

Everything that waited on the global pool has to wait on workerPool() instead. Otherwise those tests return before our reads finish. ReaderGate's destructor and RoomyThreadPool, which temporarily widens the pool to at least 8 threads, must also point at the worker pool. Otherwise RoomyThreadPool widens a pool that no longer carries our loads. In this test file I will factor the "park every worker" setup into a helper, holdEveryWorker. It starts one blocking task per worker thread and returns a scope guard that releases them all and waits for the pool. The existing test keeps its check that waiting work still runs off the GUI thread, now with every worker busy rather than the global pool.

The new test pins down the freeze itself. With every worker held, it paints an 800 by 800 linear gradient and smooth-scales the result to 400 by 400 on the GUI thread. It then expects the scaled size. If the paint did wait on our workers, the test would hang forever. To prevent that, a watchdog std::thread waits up to ten seconds for a "painted" signal. If the signal does not come, it sets an atomic flag and releases the held workers. The test joins the watchdog before asserting, then expects the flag to be unset, with a message saying the paint waited for the workers' work.